Replays do not yet hold a match's full state. A file can begin in the middle of a match, with rounds already won, or in the pause after a match is won. The rerun has to start from exactly that point and compute every tick again. Today the replay check and its tests never show that recordings reach those points at all, so a replay could drift on the match's rules and still pass. I want replays recorded and rerun faithfully across whole matches, with tests proving they actually cover them.

Right now a keyframe's round part is compared only on the round's winner and a single "rounds won" figure. The rerun builds its score from the header's match hits alone. The recording test checks that each file is complete, that the header carries the server name and match hits, and that the rerun matches tick for tick. It notes whether round and hit messages appeared. Nothing asks whether a match was ever won, whether a new one followed, or where in a match a file begins. The golden test only asks that every file is complete and reruns the same. So if match logic were never exercised, or a keyframe dropped the match's state, these tests would not notice.

The cause is that the match's state is larger than what a keyframe records. It includes the current round number, when the round was won, the match's winner, matches won, and each slot's rounds won, hits given and taken, and points gained within the match. The header also needs the number of rounds a match runs to. A file that starts after the first hour, or a saved clip, opens on a keyframe. If that keyframe cannot restore all of this, the rerun diverges exactly where a match ends. Those parts live in the file format and in the rerun. In this test file I make the tests demand that the situations which would expose such a gap are really present.

In the recording test I read each file's first block keyframe. If any slot's match state shows rounds above zero, the file starts mid-match. If the round's match winner is non-zero, it starts in the pause after a won match. Across all ticks I look for a match-won message. I count a new match only when a match-start message appears in a tick after a win has already been seen. I do that by testing for the new match before updating the won flag, so one tick carrying both does not count as a later match. I also check that the header's match rounds equal the game's.

I assert each flag equal to whether the game plays matches at all (match hits above zero), rather than only true. A game with no matches should then show none of them. This guards both against missing coverage and against match state leaking into games that have no matches. The table's setup gains a field for the rounds a match runs to, probably, so the hourly and empty-field tests pass 3 there.

For the golden replays I add the same three observations, gathered over every file, and require all of them to be true. A golden set that never wins a match, or never opens mid-match or in the pause, would prove nothing about the match rules. The golden files probably need regenerating against the new format so that they contain these moments.

Elsewhere the rerun must compare the new keyframe fields and restore each slot's match figures and the round state. It must also handle placing a seat at a given spot and rounds won carried by a taken slot. A separate test should cover a run that took a saved match back.